The cached worktree records do not remember whether a worktree is a submodule that git will refuse to remove, or whether it is a link. Once the scan results are saved and read back, that knowledge is gone. The page then shows, and the clean acts on, less than the scan found. Both facts should survive a round trip through the cache, and older caches should still load.

Today `WorktreeInfo::toJson` writes the size, the lock note and, only when there are some, the hidden count. `fromJson` reads them back through the field reader, which has `optionalInteger`, `optionalText` and `optionalDate` but nothing for booleans. The scan now learns from git whether a worktree holds a submodule, and probably whether it is a link. So `WorktreeInfo` gains `submodule` and `link`. Those need to be saved, or a page rebuilt from the cache will not match a fresh scan. I add a small `optionalFlag` to the reader, built the same way as its siblings: it takes `optional` with `QJsonValue::isBool` and returns nullopt when the key is absent.

I follow the hidden count's pattern and write each key only when it is true. A cache from before this change then reads exactly as it did, with both fields defaulting to false through `value_or(false)`. A key that is present but of the wrong type should make `f.ok()` fail, the way other damaged fields do. I still need to check that `optional` flags a mistyped value. A test should round-trip each flag set and unset, load a record that lacks both keys, and reject a non-boolean value.